Several places in the code each decide what kind of file a name is by comparing its ending. Examples are the native surface/scene check in ModelClass::loadFile, the scene check, the label-map checks and the PDF check. These lists can drift apart. I want one shared source of truth for file kinds, so that adding a format means changing a single place and every caller agrees.

Right now ModelClass::loadFile calls a file-local isAdmitted. It accepts a name only when it ends in ".surf" or ".hx", compared case-insensitively. Otherwise it returns errFileType before resetting Transform and calling readFile. The same ending list is repeated elsewhere: isSceneName checks ".hx", isLabelMapPath holds its own suffix array, and isNifti its own pair of endsWith checks. I'm moving all of these onto the shared kinds table and its helpers. Here that means including FileKinds.h and asking isNativeName. The table marks only Surface (".surf") and Scene (".hx") as native, so the accepted set stays the same.

The risk is case handling. isNativeName has to stay case-insensitive, or a file like "MODEL.SURF" would suddenly fail with errFileType. A test should check both lower- and upper-case native names, and check that something like ".stl" is still refused through loadFile. The other callers get the same treatment: SceneWalk drops isSceneName, the label-map code switches to kindOfName and isLabelMapName, and the PDF suffix check uses pictureKindOf.